The update-outcome tests check message boxes unevenly. The success case checks text, caption and icon flags field by field. The failure case compares only the texts of the three boxes and the flags of the first one. The expected failure text is built from the production support-address constant, so a wrong address in the program would not be caught. The test for the offline menu item repeats a check that the main-window menu tests already make. I want each test to state its complete expected list of boxes in one place, with text, caption and flags, and to stop depending on production constants or on the menu.

Right now FinishUpdateTest checks the boxes in two different ways. TheExpectedVersionRunningIsReportedOnce first asserts the count and then compares text, caption and flags of box 0 one at a time. AnotherEmptyOrGarbledVersionIsAFailure compares only boxes.Texts() against three copies of Failed and looks at the flags of the first box alone. A wrong caption on any box, or wrong flags on the second or third, would pass. Failed is also put together from SupportEmail. If that constant held the wrong address, the expectation would change along with it and the test would still pass.

I'll compare whole records instead: boxes.Shown() against a Boxes list of ShownBox values, each holding text, caption and flags. The support, main-window and update-check tests are moving to the same form. One comparison covers the count, the order and every field, and a failure prints the full expected and actual lists rather than a separate message for each field that differs. For the failure test I'll build one ShownBox with caption "Vozopis" and flags 48 and repeat it three times. That states outright that every garbled or empty version leads to the same warning. The success case becomes a single-element list with flags 64. A loop over ShownBox fields was another option, but it would simply be the old field-by-field style again.

Failed becomes a plain string literal that contains the support address itself. That pins down the exact text the user sees, independent of the constant, so the Endpoints.h include can go. I need to keep the existing wording and the \r separator exactly as they are, splitting the literal only where it wraps. TheStartAfterAnUpdateTellsItsOutcomeOnce can keep comparing texts, since its point is that the outcome is reported once across restarts.

TheMenuItemRunsTheUpdateCheckWithMessages is deleted. The MainWindowMenu test already triggers the menu item and both update buttons with the connected hook forced to false. It now expects three offline boxes with caption "Vozopis" and flags 48, which covers the single-box check here more thoroughly. With that test gone, this file no longer uses QAction, SetConnectedHook or anything from LANUnit.h, so those includes can be removed. I should still confirm that nothing else in the file needs them. GeneralUnit.h, ProgramFixture.h and TestSupport.h stay.

The test fixes should pin down the following. One success box with caption "Vozopis" and flags 64, even after FinishUpdate is called twice. Exactly three identical warning boxes with flags 48 for the empty and garbled inputs. The marker file removed in every case, and UpdateRunning false after success. ShownBox needs equality and readable printing for gtest, which I'll check in TestSupport before relying on it.